The CLI's readable output and its --pdf documents are always in English, even for readers who use Hindi or Tamil. The program should pick the reader's language, either chosen on the command line or taken from the locale. JSON output must stay English so scripts keep working.

Today CliContext holds the streams, Verbose and a Width of 80. Nothing in it says which language the reader wants, so the readable formatter and the PDF chart painting have no way to tell, and they fall back to English. The language should be decided once per run, in the same place Verbose is set, and then read from Context() by whoever formats output. That is better than threading a parameter through every command. So I'm adding a Lang field that defaults to Language::English, which needs the glossary's language header here. I'm also updating the comment so it says JSON stays English.

Other parts still have to be wired up. The command line needs a --lang option checked against the known codes, with a fallback to LC_ALL, LC_MESSAGES or LANG and then English. The table layout needs to measure Indic text in columns, not bytes. Chart placements and painting need a language parameter that defaults to English. The reset between runs must clear the chosen language. Tests should cover three things: an explicit --lang, a locale such as "C" falling back to English, and JSON staying unchanged under hi or ta.